When the host changes an audio source after playback has been prepared, the playback renderer keeps reading it through the reader it made at prepare time. If the source's sample rate, sample count or channel count changes, or the host switches sample access off and back on (perhaps to put new audio behind the source), playback can read the old take, wrong positions, or silence that was buffered while access was off. Playback should always read what each source currently holds, without waiting for the next prepare and without disturbing real-time rendering.

Right now prepareToPlay builds one reader per audio source of the renderer's regions, buffered or plain depending on useBufferedReaders, and that map is never touched again until the next prepare. In addSourceAudio the renderer mixes two views. It takes the sample rate check, the channel count and the read start from the live source, through getSampleRate and getChannelCount. It reads the samples, though, through a reader that was opened against the source's shape at prepare time. Once the host changes the source, those two disagree. The channel count may exceed what the reader provides, and the read start is computed at a rate the reader does not deliver. A BufferingAudioReader also keeps whatever it buffered while sample access was off, which is nothing useful.

I want the reader itself to be the authority for its shape. In addSourceAudio I will compare reader.sampleRate against the playback rate, take the channel count from reader.numChannels, and compute readStart with reader.sampleRate. A stale reader then at least reads consistently with itself and never asks for channels it lacks. Separately, the stale readers have to be replaced. I will pull the construction out of prepareToPlay into a makeReader helper, which computes the read-ahead size from sampleRate and maximumSamplesPerBlock as before. A renewReaders method rebuilds a reader when its source is the one whose access just reopened, or when the reader's sampleRate, lengthInSamples or numChannels no longer match the source. Keeping readers whose shape still matches preserves their read-ahead instead of throwing away every buffer on each edit.

Swapping cannot happen on the audio thread. Destroying a reader unregisters it from the source and from the shared read thread, and allocating a new one is no business of a render callback. So renewal runs on the message thread while the controller holds its edit lock for writing, when no renderer can be reading. That means the controller has to know its renderers. The renderer will push itself into a message-thread-only playbackRenderers vector in its constructor and erase itself in its destructor. The controller gets a renewRenderersReaders that forwards to each one.

There are two call sites. In didEndEditing the source properties have already been applied, so I renew there before publishing the playback state and releasing the write lock. Doing it in willUpdateAudioSourceProperties would be too early, because the source still reports its old shape there. Sample access can come back outside an edit. So didEnableAudioSourceSamplesAccess, when enable is true, takes the edit lock for writing and renews with that source passed as reopened. Disabling access needs no action, since the renewal happens when it comes back.

Edge cases. Before prepareToPlay the map is empty, so renewal does nothing. A source reporting a negative channel count is clamped to zero in the shape comparison. Sample rate is compared exactly here, while the render path keeps its rateToleranceHz check against the playback rate. The old header comment saying the readers go before their share of the read thread still holds, because the destructor only adds the unregistration and leaves member order alone. I should check that readThread is always valid whenever a buffered reader might be renewed.

Tests should cover four things. After an edit that changes a source's sample rate or channel count, playback reads at the new shape and uses only the channels the reader has. After access is switched off and back on, the source gets a fresh reader, not the old buffer. Sources whose shape did not change keep the same reader object. A destroyed renderer is no longer in the controller's list when a later edit ends.